In the project dialog, the label next to the project status box should read "Status" with no trailing colon. That keeps it consistent with how the dialog is meant to be labelled. The existing test for typing a new status checks the list and the status file, but it never checks the label text.

The test aTypedStatusJoinsTheStatusFile already opens the dialog, finds the ProjectStatus combo box, checks that its visible-item count follows ComboSize, and checks that a typed status joins the status list once. It never looks at the label that names the combo box. That label is the part in question: it should read "Status" and not "Status:". The fix to the label text itself is probably in the dialog's own source, and I still need to check that.

To find the label, I match on buddy instead of object name or position. I search the dialog's QLabel children for the one whose buddy() is the status combo box. That ties the check to the label that actually names the field, so it still holds if the layout changes. I need std::find_if for this, so I include <algorithm>. The test should first verify that such a label exists. It should then compare the text against "Status" after stripping '&', so that an accelerator marker does not break the check but a colon does.